The frame-reduction benchmark does not draw its frames the way the window does. It has its own software copy of the arena painting: its own ball colour table, its own depth shading formula and its own disc-and-outline rasterizer. That copy can drift from the real painting without anyone noticing. When it does, the benchmark times palette reduction on frames the program never produces, and its numbers stop meaning anything. The benchmark should build each frame with the same painting path the window uses, so that what it measures matches the frames actually being recorded.

Today `RenderArena` fills a 640×480 buffer with opaque black. It copies pointers to the balls and stable-sorts them by `Position.Z`, farthest first. It drops any ball whose `BallScreenRect` fails or misses the arena. It then rasterizes each remaining ball as an ellipse inscribed in its rectangle. A pixel counts as inside when its centre is inside, and the outermost ring of pixels takes the outline colour. Colours come from a local `BallColorsRgb` table and `ShadedPixel`, which scales each channel by `clamp((510 - Z / 1.2) / 510, 0, 1)`. All of this restates the painting logic by hand. The palette test next to it carries its own copy of the same table and factor. Whenever the real colours, shading or ellipse drawing change, these copies quietly go stale.

The root problem is that the benchmark has a second renderer. I could keep fixing the hand-written one by pulling in the shared colour table and a shared shading function. That still leaves the ellipse rasterization as a guess at what Qt's painter does with pens and fills, and the exact pixel edges are what a palette reducer sees. So I'd rather call the real thing. I'll paint into a `QImage` in `Format_RGB32` filled black, open a `QPainter` on it, wrap that in a `TPainterCanvas` covering the same `TRect{0, 0, FrameWidth, FrameHeight}`, and hand the balls to `PaintBalls`. That gives every detail the window has, including the depth ordering, the culling and the colour shading. It also lets me delete `BallColorsRgb` and `ShadedPixel` from this file entirely.

A few details need care. The painter has to finish before I read pixels, so I'll scope it in its own block and let its destructor end painting. `RGB32` pixels are 0xFFRRGGBB words, the same layout the old buffer used, so whatever `BM_ReduceFrame` does with `Frame` afterwards sees the same format. I'll copy row by row through `constScanLine` rather than assume the image's rows sit exactly `FrameWidth` words apart. That holds for this width, but it is not something to rely on. Every pixel gets overwritten, so `Frame.resize` is enough and the old fill with black is no longer needed there.

`PaintBalls` sorts the ball array itself to get depth order, so `RenderArena` now takes a non-const `TBallArray&`. `BM_ReduceFrame` must drop `const` on its `Balls` for that reason. The benchmark doesn't care about the order afterwards, since the population is generated fresh from a fixed seed. I'll say in the function's comment that it sorts its argument so nobody is surprised.

Around the file, the benchmark now includes `simulation/Paint.h`, `ui/PainterCanvas.h`, `QImage` and `QPainter`. The benchmark target therefore has to link Qt's GUI module and whatever library holds the canvas, which needs a look in the build files. I should also check that painting into a `QImage` works without an application object in this binary. It probably does for raster drawing with no text, but I need to confirm. The palette test should stop carrying its own table too. It can compute shades from `ShadeColor(BallColors[Index], Z, ArenaDepth)` so both consumers follow the real shading. Its sweep over depths then has to go past the box up to where the shade reaches black, 612, instead of sweeping the factor directly.

As for testing, the benchmark itself should still run at every population and size setting. It should produce frames that contain only black and shades the palette test lists as paintable. The palette test should still show every reachable shade mapping within its error bounds, now with colours taken from the shared painting code, so a future change to the ball colours or shading shows up there rather than going unnoticed.